The mzML spectrum list carries its own copy of the index machinery. That covers reading the trailing indexList, scanning the spectrum list when no usable index exists, bounds-checked lookup by position and by id, and reading one element at a stored offset with a rescan when the offset turns out to be wrong. Other mzML element lists probably need the same logic, so a fix to one copy can miss the others. I want one shared implementation that this list uses, with no visible change to spectrum reading, lookup or the errors it raises.

Today the spectrum list has four private SAX handlers. HandlerIndexList walks the indexList, sends the index named "spectrum" to HandlerIndex and skips every other index whole. HandlerIndex fills the k-th entry from the k-th offset element through HandlerOffset, which reads idRef, spotID and the numeric position. HandlerIndexCreator builds the same vector by scanning every spectrum element up to the end of spectrumList. readIndex seeks through seekToIndexList. It throws if no indexList was met, or if there was no spectrum index while spectrumCount_ is above zero. spectrum() then seeks to the stored position and reads the element. If the element read is missing or carries the wrong index, it drops indexed_, rebuilds the index and reads again. It rethrows at once when the element it got is the right one, because then the fault lies in the spectrum and not in the offset.

None of this is specific to spectra. Only the element names, the index name, the error-message prefixes and the spotID attribute are. I expect the chromatogram list needs the same logic with different names, so I want it in one shared header. Each list then only describes its element.

I'll express that description as a compile-time traits struct, SpectrumElement, and instantiate IO::ElementIndex with it. The struct holds the identity type, the names used for parsing and for error text, and a static readAttributes hook that adds spotID on top of the common id and position. I could pass the names as runtime arguments or go through a virtual base list class instead. The traits route keeps the identity type concrete, so the index stays a plain std::vector<SpectrumIdentity> with no casts. The per-element differences also stay in one small place. The spotID map stays in createMaps because only spectra have it. The id map and the bounds-checked lookups move to small shared helpers: mapIds, identityAt and findId. The indexOffsetEnds flag is a trait whose exact use I still need to confirm in the shared header. I set it to false so spectra keep the current behaviour: the offset is where the element starts.

The shared readElement has to keep every edge of the current read path. If the seek fails, or nothing is read at the offset, sourceFilePosition stays negative and a rescan follows. A wrong index in the element also triggers a rescan. A parse error inside the correct element must propagate without a rescan. After a rescan, an index past the end or an entry with a negative position must still raise out-of-bounds. The rescan itself is passed in as a callback that clears indexed_ and calls createIndex, so the list keeps ownership of its own state and call_once guarding. The element reader is also a callback. It captures getBinaryData, the schema version and msd_, and References::resolve still runs on the result afterwards.

The includes need to change: the element-index header and the list-index helpers come in. The seek and indexListOffset headers go out of this file, but the shared header presumably still uses them. The chromatogram list and any other list with a copy of this code should probably move to the same template next. That will tell me whether the traits cover them without special cases.

Tests should pin down the behaviours, not the structure. A file with a valid index reads the spectrum ids, spotIDs and positions from it. An index with no spectrum entry but spectra in the document, or an indexListOffset that points nowhere, falls back to scanning. A corrupted offset triggers a rescan and still returns the right spectrum. A malformed spectrum at a correct offset throws without a rescan. Out-of-range positions throw from both spectrumIdentity and spectrum. find and findSpotID agree with the index in both the indexed and the scanned paths.